The layout scorer does not notice when a drop-down choice box is too narrow to show its longest entry. Group boxes, radio buttons and labels are already penalised when their text does not fit, but choice boxes are not. That lets a cramped layout win even though it truncates list items. Choice boxes whose entries do not fit should count as a fault, just as the other controls do.

Today `layout_group` finds the widest display string of a choice's list inline. It loops over `r.list->size()`, takes the max of `text_width(r.list->display(i))`, then clamps that plus 24 between `box_min_width` and `right - left`. The clamp at `right - left` means a long entry can still end up in a box narrower than its text. `faults` then scores the result. It adds one for a group box whose text plus 8 exceeds its width, for a radio whose text plus 12 exceeds its width, and for a label whose text exceeds its width. It has no check for choices, so that truncation goes unseen.

I'll pull the widest-entry loop out into a small helper taking a `ChoiceList`, so both the width calculation and the fault check use the same measure instead of duplicating the loop. In `faults` I'll add one fault when a choice item's widest display plus 12 exceeds its rect width, matching the radio margin. That goes through `item.record->list`, so it relies on choice items always carrying a record with a non-null list. Placement passes `&r` for choices, so that probably holds, but it's worth confirming. An empty list gives a widest of 0 and never faults. A test should build a choice with an entry wider than the available column and expect the fault count to rise by one.